Scanning to a file breaks down when the file name is as long as the name field allows, for example 82 Chinese characters. The finished name then reaches 254 bytes, close to the usual 255-byte limit. Every file type (BMP through PDF) should still be written under the expected numbered name, with no stray files and no error prompts. Long non-Latin names are real use and should not fail.

In UTF-8 the 82 characters take 246 bytes. Adding the "0001." counter and a three-letter extension makes the output name 254 bytes, which fits a 255-byte name limit with one byte to spare. My guess is that the save path builds some name longer than the final one somewhere along the way, such as a temporary or intermediate file for formats converted in more than one step like PDF, or a helper name with a longer suffix. That name would go past the limit, so the write fails or leaves a prompt behind. I still need to trace how each type's file is produced. The fix is to keep every name the save path creates no longer than the final output name, rather than shortening the user's name, which would silently change what they asked for.

The test needs to pin this down for all ten types. For each one I store Filetype, with Imagequality and Scanmode fixed at 0, click the file panel, and check two things: the exact 254-byte file exists and no other file is left in the output directory; after all ten, the prompt must have no messages. Removing each output after its check keeps the numbering at 0001, so every type is tested at the full length.